The start-up test for the Control Panel's menu bar checks three unrelated things in one slot. It checks that every menu title fits on the bar. It clicks Help → Preferences with the real pointer. It checks that the "Print Help" shortcut works from every window. When the pointer click fails, which is the most fragile step, the shortcut check never runs, and the failure report doesn't say which behaviour broke. I want each behaviour tested on its own, so that a shortcut failure and a pointer failure show up as separate results. The Control Panel should still be opened the same way start-up opens it.

Today `controlPanelMenuBar` does everything in sequence. It calls `app_.Event_Open()`, finds the `Window1` through `SingleInstance`, and waits for it to be exposed. It checks that the panel owns `bar()`, that the bar is visible, and that every action's geometry is non-empty and inside the bar's rect. It then clicks the HelpMenu title and then the `ViduraraHelpPreferences` item. It waits for the PrefWindow, compares its top-left to (20, 70), and finally loops over the panel and PrefWindow to exercise the print shortcut. The shortcut part depends on the PrefWindow that the pointer clicks opened, so it is coupled to mouse-driven menu handling.

I will split this into three slots. The first covers the bar contents, the second the shortcut from every window, and the third the pointer path to Preferences. Each slot needs the Control Panel, but Qt Test runs slots in order within one application. `Event_Open()` should probably not be called a second time, because it might create another panel or disturb the single-instance state. So I will add a helper, `controlPanel()`. It opens the panel only when `SingleInstance<Window1>::find()` returns nothing, waits for exposure, and returns nullptr if exposure fails, so each slot can simply `QVERIFY(panel)`. Whichever slot runs first pays the start-up cost, and the later ones reuse the panel.

The shortcut test still needs a second window, and it must not get one through the pointer. I will trigger Preferences directly with `app_._ViduraraHelpPreferences_Action()`. I am wrapping that call as `QVERIFY(... == false)` on the assumption that the handler returns false once it has handled the action. I should confirm that return convention in the application before relying on it. After the call I verify that PrefWindow exists before waiting on its exposure, because that null check was only implicit before, behind the QTRY. The loop that activates each front window and expects a `QPrintDialog` stays as it is.

In the pointer test, the old code looked the menu up twice, once inline for the click and once afterwards. I will look up HelpMenu once, take its title geometry, and assert with a message that the title lies within the bar before clicking. That way a title pushed into the overflow fails with a readable reason instead of a click landing on nothing. The (20, 70) position check belongs to this test, not the shortcut one. It describes where the window appears when the user opens it, and I want the shortcut test free of layout assumptions.

One edge case is ordering. If the shortcut test opens PrefWindow first, `theWindow("PrefWindow")` may already be true when the pointer test starts. In that case its QTRY passes trivially, and the position check runs against the existing window. Whether a second click reuses that window or creates a new one still needs a look. The shortcut test could likewise find a window the pointer test left open if the order ever changed. Placing the pointer test last keeps the current order sensible, but I should check whether any cleanup between slots closes these windows.

Taken together, the tests should pin down three independent facts. All menu titles sit on the bar at start-up. The print shortcut produces a `QPrintDialog` from both the panel and PrefWindow. A real click on Help, then Preferences, opens PrefWindow at (20, 70).